When a user types a save name without an extension (for example "vocal"), the overwrite prompt checks "vocal" and not "vocal.prs". An existing "vocal.prs" can be replaced without any warning. The real dialogs should check the completed name. Scripted tests should reproduce that overwrite prompt, including the user refusing it and choosing again.

Right now the default extension is added only after the dialog has returned, in TOpenDialog::Execute. The Qt dialog runs its overwrite check on the bare name it was given, so the prompt never sees the file that will actually be written. My fix is to give the Qt dialog the default suffix, without any leading dot, so the dialog completes the name itself before it checks. A name that already contains a dot is left as it is. The completion logic moves into a shared WithDefaultExt, and Execute keeps calling it as a fallback for any provider that doesn't complete names.

TScriptedDialogs needs to behave the same way. When a save request has ofOverwritePrompt set, it completes each accepted answer. If the completed file exists, it asks through MessageBox so the question is recorded and answered from BoxAnswers. A refusal keeps the dialog open, so the next file answer is used, and running out of answers means cancel. Tests should cover three things: "vocal" triggers the prompt when vocal.prs exists, refusing and then giving a new name works, and a cancelled answer is passed straight through.